The synthetic-day test support can build input days, but tests have no way to read back what the program writes. Scene-sequencing and end-to-end tests need to open an output product, see each record's data, missing-data flag and mirror drift, recognise missing values, and measure calibration against truth. Default days also need more sets, enough for longer scene sequences.

Today the header only plans a day, writes it, appends records and rewrites the upstream status. The default DayConfig plans 4 sets of the HASSHAZZ cycle. The new tests write up to 16 records and expect scenes as late as 11 and 12, with more still to come in the scene-loop file. So I am raising the default to 6 sets. The comment stays as it is, since records are still sets times records per set.

For reading back, I am adding one helper that opens a product and gathers, for every record, the dependent values plus the missingDataFlag and sceneMirPosEncoderMaxDrift metadata. It returns count -1 when the file cannot be opened, so a test can tell a missing product from an empty one. Keeping this in the support code means the scene-loop tests and the run tests share it instead of each reading the file its own way. Missing values must match the exact quiet-NaN bit pattern 0x7FC00000. A plain isnan check would accept any NaN, so I compare the bits. Calibration error is the worst absolute deviation from the record's truth, divided by the hot blackbody radiance at each point. A size mismatch gives HUGE_VAL, so that case fails the tests' 2e-5 bound.